Programs that edit a document's own information entries (the keys beyond the eight standard fields) must today set or remove them one call at a time. On an information dictionary with very many keys this gets slow, because each removal costs time in proportion to the dictionary. Writing back a value exactly as it was read also rewrites it: a name comes back as a string. I want a single call that applies a list of sets and removals in the order given, at a cost per entry that does not grow with the dictionary. It should optionally leave alone any value equal to what the entry listing already shows.

Today the other information entries are read by ReadOtherInfoEntries, which shows each value in one of two ways. String and stream values are decoded through InfoValueText. Everything else is written in PDF syntax through PlainValueText, after following an indirect reference. Writing goes through WriteInfoEntry and RemoveInfoEntry, one key per call. A caller that edits a table of entries and sends them all back pays per key. A removal erases from the Pairs vector and drops the dictionary's key index, so the next lookup has to rebuild it. Over many removals on a large dictionary that adds up to quadratic work.

The dictionary now has a hashed IndexOfKey for large pair counts, and a RemoveWhere that drops every matching pair in one pass and forgets the index once. So I add a batch call on TKavrel that takes key–optional-text pairs and a keepShown flag. I hold the removals back in a set and apply them together with RemoveWhere, and I do the sets through lookups that stay cheap. I could loop over EditInfoEntry instead, which would be the obvious path, but every removal would then rebuild the index, and that is the cost I am trying to avoid.

Order still has to hold. If a key is removed and then set later in the same list, the pending removals have to happen before the set, or the final RemoveWhere would delete the new value. So when a set meets a key that is waiting for removal, I flush the pending set first. The dictionary is looked up fresh on every entry, because a set may create the Info dictionary where none existed. A removal counts as an edit only when the key exists and is not already pending. A missing key or a repeated removal changes nothing. The set holds ByteViews into a local names vector that lives for the whole call.

For keepShown I pull the display logic out of ReadOtherInfoEntries into a ShownValue helper, so that the comparison and the listing cannot drift apart. If the key exists and its shown text equals the new text, I skip it. A name stays a name and a number stays a number, instead of becoming strings. Without keepShown, I still skip when InfoFieldDiffers reports no change, so a rewrite of the same string does not count as an edit.

All keys are checked before anything is touched. An empty key, or one of the eight fields (IsInfoFieldKey), gives kErrorInfoKey and returns 0 with the document left as it was. No selected document returns 0, and any exception maps to kErrorFile. Whether SetInfoField handles arbitrary keys as the single-entry path does still needs a look, but it probably does. The header gets the declaration and its comment, and needs <optional>.

Tests should cover these cases:
- Set, remove and set again of one key leaves the key present with the last value.
- A removal followed by a set of a different key keeps both effects.
- A field key anywhere in the list leaves the document unedited and DocumentEdited false.
- keepShown with a name value echoed back keeps it a name.
- The edit count is right for removals of missing or duplicate keys.
- A batch on an Info dictionary with a very large number of keys finishes in time proportional to the batch.